The v38ctl tool cannot show what a device's software lighting actually computes. To check an effect today, someone has to attach hardware and watch the LEDs. I want the command-line tool to be able to do two things without any device attached. First, list the effect numbers each kind's light thread knows: keyboard, mouse, mousepad and headset. Second, run a chosen effect on a manual clock and print each computed frame with its timestamp and per-LED colour and intensity. This makes lighting behaviour easy to inspect and compare.

The tool's dispatcher in runInvocation chains through the commands it knows: keys, macro, recoil, udev-rules and others. Each branch hands the remaining arguments to a run…Command function with the output and error streams. There is no lighting entry. Elsewhere the light thread is becoming the producer of frames: it publishes each frame to the lights and to the device's frame sender, rather than the window timer streaming them. That makes the thread's frame computation a natural thing to drive on its own with a controllable clock. I add a "light" branch that calls runLightCommand from a new light_command header, alongside the other command headers. That keeps the dispatcher thin and puts argument parsing and clock handling in its own file.

The usage text has to document both subcommands precisely, since users type them by name. "light effects KIND" prints "NUMBER NAME" per line. "light frames KIND EFFECT" takes the options --light, --speed, --fx, --multi, --rgb, --count, --seed, --programme (a ".light" file) and --area (a JSON object with "LightList", which a profile file also satisfies). The documented defaults are light 4, speed 2, fx 0, multi 0, rgb ff0000, count 10 and seed 1. Output is milliseconds since start, then rrggbbii per LED in position order. Tests should pin the dispatch, the default values and that output format. They should also cover an unknown KIND and a malformed --rgb, which probably go to err with a nonzero status.